Per-frame work in the local multiplayer manager is wasteful. Every time a player is evaluated, its input group is activated again, which copies unchanged bindings. A fresh source filter is also built each frame. Join checks and joystick axis snapshots likewise rebuild their containers every frame. Steady-state frames should do no redundant activation or allocation. A changed group or a refreshed runtime must still take effect exactly as it does today, with held times and presses undisturbed.

Today `EvaluatePlayer` calls `ActivateInputGroup` on every call and hands `Evaluate` a filter freshly returned by `FilterForClaims`. Activation keeps the state of unchanged bindings, so this is correct, but it copies bindings for nothing. The filter's id vectors allocate every frame. `CaptureJoystickAxisSnapshots` also builds a new map and moves it over `axisSnapshots`.

My plan is for the manager to remember the group it last activated. I keep a map from player id to group, and an optional for the join system, so that "nothing activated yet" stays distinct from an empty group name. A player's group goes in only when there is no entry or the entry differs. `RefreshRuntimeSystem` rebuilds registries that hold the source's active bindings, so there I clear the map and reset the join optional. For the filter, I reuse a member `InputSourceFilter` through a static `FillFilterForClaims`. That function moves the id vectors out and back to keep their storage, and `FilterForClaims` delegates to it. Join candidates get a reused member vector filled by `FillCandidateSources`. The join path that uses it still needs a look. Snapshots are updated in place: mark all entries invalid, refresh the connected pads, then erase whatever is still invalid.

The main edge case is a stale cache entry. Wherever a player system is created or dropped, including `RemovePlayerAt`, I probably need to erase that id's entry, so that a reused id is treated as new.

Tests should pin down several things. Activation happens once across repeated frames and again after a group change or a refresh. Held times survive both. The filled filter equals the one `FilterForClaims` returns. A disconnected pad's snapshot disappears.